After an item is moved, rotated or mirrored, its bounds are only the old bounds shifted along, and they can differ in the last bits from what a fresh open would measure. A tangent contact, such as a land's edge touching a track's, can then give a different answer. Moved items should be measured again on their next read. The test item whose shape is just its rectangle must keep following those moves.

Today the base transforms in CItemBase shift m_rcBound, tell the sheets where the item went, and then leave the item as measured. The base is being changed so that each transform marks the item stale right after telling the sheets, and the next read measures it again. This test item keeps its shape in `rect` and presumably measures by copying `rect` into its bounds while counting calls in `calcCount`. Once the base leaves it stale, that measure would put back the old rect and undo the move.

A real class moves its own points after the base call. The test item's only points are its rect, so after each of Offset, Rotate, MirrorX and MirrorY calls the base, it sets `rect` from the moved `m_rcBound`. I still need to check that these base methods are virtual; if they are not, the test item's versions would only hide them. A test should pin down two things: after a transform the bounds read back as the moved rect, and `calcCount` goes up once on that next read.